Syncing is slow when most tasks have not changed on either side. The plan still works through every known task, and the session keeps reading the local date and parsing due dates for each one. Unchanged tasks should cost next to nothing, so that a routine sync of a large list stays quick.

In SyncPlan::make, the loop over ids.identities() handles every identity fully. That includes the common case where the task has not moved here and its remote item is untouched. A task is in step when its key equals its base, the local record still has that base key, href and etag are set, and there is no pending, sent or in-step key. Its href must also be in neither in.remote.fetched nor in.remote.gone. Such a task needs no decision, so I skip it early, but only when it is not paired, because paired entries move href and must go through the normal path. I also return false whenever ids.restored(), since after a restore the identities cannot be trusted. Every missing field is treated as "not in step" so that nothing is skipped by mistake.

The session has a matching cost. fetch() parses a due date from every base key and calls today() for each of them, and today() reads the zone files. I cache today() once per session. I also keep the base key per href and parse it only in dueHere, when an item is actually fetched. Tests should check three things. An in-step task produces no action. A task that is in step but also fetched or gone is still planned. A restored identity set is never skipped.